Pasting many cells into the grid does not treat each cell as if its text were typed there. A drop-down list should take the key of the named choice and keep its line when the text is empty. Rich-text, masked and range-checked cells should apply their own checks. The paste should check every cell before it stores any of them.

Right now the combo box header overrides SetControlText. With a drop-down list and an empty text it returns true and stores nothing. Otherwise it defers to CGXStatic::SetControlText. The rich-edit control does the same: it composes a style, converts the text, checks read-only and stores it. A multi-cell paste wants to ask each cell what it would store before storing anything, and that check is tied up with the storing. So the base gets a virtual ControlTextToValue that returns Refused, Store or Nothing and fills in the value. SetControlText just stores what that returns.

For the combo box I declare the override in this header. An empty text on a drop-down list gives Nothing, which keeps the cell as it is. Everything else goes through CGXStatic's conversion. Keeping the Nothing case separate from Refused matters, because SetControlText still reports success for it. A test should paste an empty text into a drop-down list cell and check that its line stays and that the paste is not refused.